In the "made with" logo, clicking the caption does not open its web address, and clicking elsewhere on the logo panel does not reliably end it. A click on the caption should open the address and let the logo play on. A click anywhere else should skip the logo.

Today `TMadeWithLogo::step` finds the caption the film made in the registry, gives it a name and lets left clicks reach it. The caption passes left presses through to whatever lies below it. But the film's other shapes, the children of `FCinema`, still accept left presses. So they catch the press, and neither the caption's link nor the panel's skip ever sees it. My fix is to set `PR_IGNOREMOUSE` to `IM_ALL` on every cinema child that is not `LT_LABEL`, skipping any shape that already ignores the mouse. I do this on each step, because tracks create their shapes as they start. I keep this in the logo and out of the film manager, because games probably rely on film shapes that take clicks.

The test should click at frame 60, after the caption appears at frame 30. The logo is centred at top 72, so a click at (100, 106) lands on the caption. That click should put the address into the error output and leave the first command after step 63. The same click at (300, 106) should output nothing and end the logo by step 63.